When a history database is damaged in ways that still read as rows, the rescue copy can carry junk: rows with ids far beyond the table, numbers or blobs where text belongs, empty or cut addresses. Worse, a made-up id can make the copy skip real rows that still read fine. Separately, a changed byte in an index passes SQLite's quick check yet hides bookmarks or visits from every list. The rescue should carry only rows that really read, and should lose none of them. A damaged index should be rebuilt in place, not have the file set aside. Tests should pin both down.

The rescue tests already cover damage that makes pages unreadable: whole leaves overwritten, and the cost of finding where reading starts again. They do not cover damage that SQLite happily decodes. Random bytes or zeros over a sector of a leaf, or cell pointers aimed back into the page header, produce cells with ids far off, or with values that no row of the table would ever hold. If the copy trusts those ids when it probes forward, it can jump past real rows and lose them. It also carries rows the store could never have written. The rescue side is probably gaining a record of ids the copy found to be made up, so that a probe never starts at one, and I want a test that holds it to that.

The new test fills either the visits table or the bookmarks. For the visits I drop the search index first, because the rescue never carries it and the inserts go much faster without it. I snapshot every row as storage class plus hex, byte for byte, and then damage the file in one of four ways. Once the file is set aside, I open it read-only with raw SQLite and look up each id, from both the rows made and the rows carried, to see what the damaged file reads. Three properties follow. No row that reads as made is missing from the carried set or altered in it. No carried row is made up: it must match either what its id reads or what was made, because a lookup can miss a row that the scan still reached. No carried row has a name or URL that is neither text nor null, or, among the visits, an empty URL or one containing NUL. I also assert that fewer rows read as made than were made, so each case really loses something. Bookmark row 1 is dropped from both sides because the new database makes its own reserved row.

Repeating removeDatabaseFiles, History::lastURL and the table-name choice in three tests is enough to justify a small freshTable helper. The two existing loops will use it as well.

The existing test for damage first met by a statement corrupts bookmarkParentIndex. The open path is about to check the bookmarks' index (that test now lives alongside the DataBaseTest cases), so the damage would be seen at open and the test would stop testing what it claims. I move it to the visits' name index, which the open deliberately skips: SQLite's full check over a million visits takes seconds. The flow then runs through History::getHistoryLimit and ends by adding a visit and reading it back with History::lastURL.

A second kind of index damage needs its own test. I change the last byte of the sixth entry's row id from 6 to 7, so the entry names the next visit. The quick check passes it, and so does every read of the records. The history, read through that index, shows one address twice and leaves another out. The whole-file check after the first page should notice that the index no longer matches its table and rebuild it in place. Right after open, the listed URLs differ from the ones added. After checkInBackground they match, nothing has been set aside, and integrity_check returns "ok".

The edge cases live in the assertions. The header-pointer case checks that the page is a table leaf before writing. Picked leaves exclude the first and last. The two-bookmark-leaf case covers a small table, where the rescue probably has fewer ids around the damage to recover from.